Notes in databases written by older versions keep their created and updated times as the computer's local time, while newer code treats kept times as UTC. An older file opened today therefore shows and compares times that are off by the local UTC offset. When such a file is opened, its note times should be converted to UTC exactly once. Texts that are not times, and empty values, should stay as they are. Reopening the file must not shift the times again. This needs a test that fixes the behaviour, independent of the machine's own time zone.

The schema code already has a version step that rewrites note times matching the full date-and-time pattern in updated_at or created_at. Version 4 is the step before it, so a file marked user_version 4 is an older file whose times are local. Nothing in the thread database tests covers that path yet. I want a test that builds such a file by hand, with a plain note table and user_version 4, and then opens it through the worker the way the application does.

The result depends on the zone the process runs in, so the test has to pick one. I set TZ to Asia/Shanghai and call tzset, which needs <ctime>. A scope guard puts the old TZ back, or unsets it if it was not set, so other tests are not affected. Shanghai is UTC+8 with no daylight saving, so the expected values follow directly. '2026-03-05 08:00:00' becomes '2026-03-05 00:00:00'. '2026-07-01 00:30:00' becomes '2026-06-30 16:30:00', which also checks that the conversion crosses a day and a month boundary correctly. A second row holds 'never' and NULL. It must come back unchanged, with NULL read through IFNULL as an empty string, because the conversion should only touch texts that really are times.

"Once" is the main point. I open the file twice in a loop, deleting the worker between opens, and expect identical rows both times. Once the version is raised to the current schema, the second open must leave the times alone. I compare each row's map values, which come back in key order, so the column order of the query does not matter.

Ordering also matters. The trigger that pushes a change one second past its base fires when updated_at drops, and converting to UTC east of Greenwich lowers every time. That trigger has to be created after the conversion step, otherwise the conversion would bump the times it rewrites. The deleteNoteItem test moves to 2099 dates so it still exercises that trigger. Whether a file that already carries the trigger is affected still needs a look. The other code paths have to agree with UTC storage as well. The exporter should write local times into file headers, and the importer should convert header times and the file's modification time to UTC.